The build command in the header comment of the conform fuzz harness links against mimalloc. Copying that command fails or pulls in an allocator the harness does not need, wherever mimalloc is not installed. The documented command should build the conform_fuzz binary with only the libraries the harness actually needs.

The header comment of this fuzz source gives a full compiler command. It lists the ql_geo and ql_base sources and ends with -ltbb -lz -ldeflate -lmimalloc before naming the output conform_fuzz. The mimalloc link is the odd one out. Nothing in this file seems to rely on it, and requiring it means anyone reproducing the build must install mimalloc first. Also, a swapped-in global allocator can probably change how the sanitizer and fuzzer see heap use.

I'll drop only -lmimalloc and keep tbb, zlib and libdeflate, since the listed sources probably still need them. The tile payloads harness has the same stale flag in its comment, so I'm removing it there as well and keeping -ltbb and -lcrypto. Other harness comments may also name mimalloc and still need a look. This is a comment-only fix. The real check is that the documented command compiles and links cleanly on a machine without mimalloc.